On a fresh installation there is no "save/" folder, so saving the first player's profile fails and that player is lost. Saving should make the missing folder and succeed. If something that is not a folder sits where "save" belongs, saving should still fail, leave that thing untouched, and report the file path.

Today SaveProfile writes the whole file afresh and stores it in one step, but it assumes the folder already exists. The test AMissingSaveFolderFailsWithoutCreatingIt even pins down that a missing "save" folder makes the save fail and that no folder is made. That behaviour is the bug: a new installation has no folder, so no player can ever be kept. Before writing, I'll take the part of the path before the last '/' and have BinaryDataFile make that folder along with any missing parent, passing the job to platform::MakeDirectories. The file class already sends ListFiles and RemoveInterruptedSaves through to platform, so the folder call belongs beside them.

I'll ignore the result of making the folder. If the folder still can't exist, the store step that follows fails anyway and reports the path through Note, which keeps the error reporting in one place. I'll replace the old test with one that deletes "save", saves Ann, and expects a 59-byte "save/Ann_.usr". It then puts a plain file named "save" where the folder belongs and checks three things: SaveProfile returns false, the error mentions "save/Ann_.usr", and the file's bytes are unchanged.